The SystemTech terminal driver throws away frames whose header check, header end or data check don't match what we expect. It also throws away loose bytes outside a frame. Real fingerprint and PIN readings from stations that compute those checks their own way get lost, and the log fills with "quadro recusado" lines.

Frames should be cut by their data length and read anyway. A run of such mismatches should be logged once, not per frame. Loose bytes that carry a PIN probe should still identify the person.

Identifications should be decided after the arrival handler returns, not while it is running. A reading that comes while another decision is under way should still show ACESSO NEGADO. The Henry and Toletus drivers get the same treatment.

Today readFrames asks the cutter for cuts. A Refused cut is logged with its byte count and reason, then dropped. A Frame cut goes to handleFrame, which interprets it and runs trace and act inside one try/catch. act begins by refusing any identifying kind (PinProbe, Fingerprint, FingerprintShort, FingerprintUnreadable, Pin) while m_pinBox.deciding() is true. Otherwise it looks the person up right there. That look-up and its prompt run inside the socket's data-arrival handler, and they let events run. That is why WinsockSYSTEMTECH_DataArrival carries a comment about arrivals the socket never signals.

The cutter is changing underneath. Refused splits into Stray for bytes outside a frame and Oversized for impossible lengths. A Frame cut can now carry a reason naming which check differed, and it is still cut by its data length. So the driver has to stop treating a mismatch as a rejection. I'm putting the per-kind decisions in a takeCut switch, which keeps readFrames about buffering.

A Frame with a reason is read normally. Its reason goes to noteMismatch, which logs only the first of a run and rearms on the next clean frame. For a Stray cut I try systemtech::probe first, since a PIN probe can arrive without frame framing. Otherwise the bytes are noted as a mismatch and skipped. Oversized stays a real error and is logged each time as "quadro descartado".

For identifications I want the decision moved out of the handler rather than kept nested. Keeping the nested look-up plus the deciding() gate is what forces that awkward re-read loop. It also refuses readings only because our own handler is still on the stack. Henry and Toletus are gaining the same hand-off object built from the pin box and a log source, so I construct m_handOff(pinBox, SystemTechDataArrival) here too. PinProbe, Fingerprint and Pin go to m_handOff.take with two callbacks. The first is an identify step that keeps the old display behaviour: a probe looks up the PIN without clearing the display lines, while fingerprint and PIN frames clear them first. The second shows ACESSO NEGADO, presumably when another decision is still running; I should check how the hand-off chooses between them. FingerprintShort and FingerprintUnreadable don't identify anyone, so they no longer pass the gate and just show their refusal text.

The deferred callbacks run after handle has returned, outside its try/catch. So I'm pulling the "Erro: … na linha 0" display into a guarded helper that both handle and the callbacks use. Only a synchronous failure in trace or act still clears the buffer and stops the split-frame timer. A failure in a deferred look-up can't meaningfully drop the stream that came after it. The arrival comment becomes the plain statement that everything waiting is read, and the include order gets sorted while I'm here.

Tests should cover these cases:
- A PIN frame with a different header check still reaches a look-up.
- Several mismatched frames in a row produce one log line, and a new one appears after a clean frame.
- Stray bytes holding a probe identify, and other stray bytes are silently skipped apart from the single mismatch note.
- An oversized length is logged and dropped.
- The look-up happens only after the arrival handler returns.
- A second reading during an open decision shows ACESSO NEGADO.
- An exception thrown from a deferred look-up is shown as the error line and doesn't stop later frames.